When polling is stopped and started again, a worker left behind by the earlier stop can still be reading a serial port or TCP device while the new run starts another connection on that same device. Today the new run only refuses a connection whose own id is still busy. If the configuration was changed in between, so that a different connection now points at the same port or address, both read the device at once and the requests collide. A new run should leave out any connection whose device is still in use by an older run's worker. It should still let connections within one run share a device.

Right now `startChannels` claims a channel in `g_channelReady` only by `ChannelWorker::channelKey(type, id)`, so the guard against leftover workers is tied to the connection id. A lingering worker from an earlier run keeps its claim until it is destroyed. But a connection with a new id on the same serial port or IP and port claims freely. I will give the claim a second key, the device, and have the table refuse a claim when either key is held by another run. Serial devices are keyed by the port `ModbusSerialLine::choosePort` resolves among the present ports, falling back to the configured name, so two spellings that open the same port still meet. TCP devices are keyed by ip and port. A hostname and a numeric address for the same host will still look different, which I accept.

Connections within one run may legitimately share a device, so a plain device lock would wrongly refuse them. The poller therefore numbers runs with `m_run`, incremented in `startPolling` after the database opens, and passes that number to the claim so that a device held by the same run is shared. The claim signature in the ready table has to change to take both keys and the run, and that still needs doing there.

While here, I stop reading the flag from `g_channelReady->flag(...)` in two places in the poller. The ready flag can probably come back empty when the table is locked, and `store(true)` on it would then fail. The worker now keeps its own flag, and the `Channel` entry and the start both use `readyFlag()`, so the run tests the very flag the worker holds. A test should leave a worker hanging on a port, repoint a different connection id at that port, and restart. That connection should be left out with the warning. Two connections of one run on one device should both start.